Two processors fed the same audio should give identical output once prepared, as an offline render needs. The test helper that ensures this reaches into the distortion's two convolutions itself. That settling belongs to the processing stage, so tests and non-test code share it.

Today prepareSettled calls prepareToPlay, then builds a process spec from processor.getSpec() and re-prepares processor.stage.tc.distortion's inputConvolution and outputConvolution by hand. Re-preparing runs the queued impulse-response loads synchronously and installs them without a crossfade. Otherwise JUCE's loader thread installs a second copy later and fades to it, so outputs differ. The fix works, but the test knows the internals of the distortion. An offline render probably wants the same settled start, and should not copy this reach-through.

I'll give TCProcessorStage a method, installQueuedImpulseResponses, that takes the VelderSpec, converts it with toProcessSpec and prepares both convolutions. The reason stays in a comment there. prepareSettled then just calls prepareToPlay and that method, and its doc comment shrinks to the purpose. Callers still need to prepare first, because the method only re-prepares the convolutions. Existing tests that compare two processors should keep passing unchanged and pin this down. Whether the renderer should call the method too still needs a look.